The save-folder lock counts any change to the folder as proof that the save holding it is still going on. A desktop that only touches the folder, for example while writing its own header there, can keep a waiting save from ever treating a stopped holder as stood still. Only the holder's own progress should count. Tests are needed to show that changes from other processes do not reset the wait.

The test helper FolderHeldElsewhere currently forks a child that opens the folder, takes a raw flock with LOCK_EX, and then creates and unlinks a ".changed" file `changes` times, `every` apart. That works only because a folder change is read as progress. Once progress has to come from the holder itself, a raw flock no longer looks like a real save. So the child should take an io::SaveFolderLock, check that it is Held and Alone, and call MarkProgress after each change, the way a real save does. The fork, pipes and handshake are then shared with a second helper, so I am moving them into a common starter that runs a body function, rather than copying the fork code.

The new helper, FolderChangedElsewhere, creates and removes a file every `every`, holds nothing, and stops when released or after `longestSeconds`. Changes() reports whether it got started. A test should pin down that a save stopped behind the lock still fails after the wait, with the "stood still" message, even while this helper keeps changing the folder. Once the stopped save lets go, the lock should be taken.